Time::Now fails to build on platforms whose std::tm has no tm_gmtoff field, so the local UTC offset cannot be computed there. The project is moving away from POSIX- and glibc-only calls, and Now should give the same offset on every system.

Today Time::Now breaks the current instant down with localtime_r and copies tm.tm_gmtoff into offset_. tm_gmtoff is a BSD/glibc extension, not standard C++, so this stops the build wherever the field is missing. Other files are already being changed away from glibc-only calls, and this one should follow.

I can get the offset without the extension. I break the same time_t down twice, once with localtime_r and once with gmtime_r. I turn each broken-down time into seconds since the epoch, using date::sys_days for the day count and adding the hour, minute and second fields. The difference is the offset. Calling mktime instead would put the local zone back into the result, so I don't. Because both breakdowns come from one instant, DST is whatever applies at that moment. The subtraction also handles a local date that falls on a different day, month or year from the UTC date. This code still calls localtime_r and gmtime_r, so I still need to check that they are available on the target systems.

A test should pin three things. With TZ set to a fixed zone, offset_ must equal that zone's offset. This must hold for negative offsets and for zones like +05:30. It must also hold when local and UTC fall on different calendar days.